When I sketch a petal into an empty slot that I marked on the floral diagram, the slot stays marked after the petal lands. The diagram keeps showing it as still waiting for a copy. A slot should stop being marked once an organ fills it, so that the diagram reflects what is actually left to draw.

Right now buildPetal, in the FlowerTorusNode branch, looks up the slot list with torus->slotList(slotWhorl_). If slotIndex_ is in range and that slot has no object, it calls attachOrgan and moves on. Nothing touches the diagram's selection. Slot selection and marking are moving off FlowerPart and into floralDiagram().selection(), keyed by the torus id and a whorl/index pair. Per-whorl slots are now reached through torus->whorl(w).parts. So the listener has to clear the mark itself: right after attachOrgan succeeds, it calls unmark(torus->id, {slotWhorl_, slotIndex_}). I do it only inside the empty-slot check, so a press that attaches nothing leaves the mark alone.

whorl() takes a real whorl, and slotWhorl_ may be kWhorlNone or some other value that is not a whorl. So the branch now also requires isWhorl(slotWhorl_) before it indexes the slots. It needs the FloralDiagram header. A test should mark an empty petal slot, draw a petal into it, and check that the mark is gone. It should also check that a press on a filled slot leaves the selection unchanged.